The AVX2 path that walks four lanes of sorted keys first copies all 2N values and their sample tags into stack arrays, and only then runs the shared lane walk over them. For larger N those arrays get big and the data is gone over twice. I want the AVX2 path to compute each lane's result in a single pass over the sorted rows, with no per-row buffering. Its output must stay bit-for-bit equal to the existing walk, including ties, lanes containing NaN, and both halves, so that results do not depend on which code path runs.

Right now rank_walk_half goes through all 2N rows. For each row it loads four doubles from ranked by rank (the key shifted right once) and turns the key's low bit into a 0.0 or 1.0 tag. It keeps both in arrays v and tag sized 2N, and it builds a NaN mask along the way. After the loop it hands the arrays and a 1.0-or-0.0 NaN flag to lane_walk<N>. The comment says the plain-load choice over a gather was measured, so I keep it. The cost I want gone is the staging: two arrays of 2N vectors, written and then read back, which for larger N probably spills badly and doubles memory traffic.

lane_walk is a running walk over the sorted values. Two step functions, F and G, each rise by 1/N when a sample from their side shows up. The sum adds each positive gap between consecutive values times |F − G| as it stood before that row. Because it only ever needs the previous value and the current F and G, I can do it inside the fetch loop. I start prev at the first row's value, so the first difference is zero and adds nothing. At every row I compute the gap from f and g before updating them, take diff = x − prev, add diff·gap only where both are strictly greater than zero, then advance f or g by step depending on the low-bit mask, and finally set prev = x. Since the tag is just a selector here, I turn it into an all-ones or all-zeros 64-bit mask by comparing the low bit with zero and sign-extending. That avoids converting it to a double.

For |F − G| I clear the sign bit rather than selecting between F − G and G − F. These are the same bits because F − G is never −0.0: equal operands subtract to +0.0. Doing it with masks instead of a multiply by the tag keeps the rounding sequence the same as lane_walk, but I still need to check its exact order of operations, especially the strict-positive test on diff and gap, so the sums match bit for bit. For NaN I keep ORing the unordered compare into a mask and blend quiet_nan() into the sum at the end, then store four results at out + 4*half. With a NaN present the comparisons come out false, so the partial sum is junk, but the blend overwrites it anyway. I need to confirm that lane_walk also gives a quiet NaN in that case, not some other value.

lane_walk itself stays, since the scalar and other-width paths probably still use it. Only this AVX2 caller stops going through it. The rows still advance by kDistanceLanes, the same stride the old indexing used.

A test should compare this path with lane_walk bit for bit across several N. It should cover runs of tied values (diff of zero), lanes where F and G meet (gap of zero), lanes with one NaN, lanes with mixed sample patterns, and both half values, so the offset into keys and out is checked.